The header comment of the send-run benchmark no longer matches how the run journals its requests. It still says each request gets exactly one commit, written while the next request is on its way. It also does not say which synchronous mode the run's own connection uses in the synchronous=OFF measurement. Please correct the description so that anyone reading BM_Paired results understands what was actually timed.

The comment at the top of this benchmark says every request gets one commit: its pending SendJournal row is committed before it leaves, and its outcome with the SendedMsg row after the answer, written while the next request is in flight. SendRun probably no longer works that way. Outcome commits now seem to be written while later requests are on their way, possibly grouped, so "one commit per request" and "the next request" overstate the pairing. I'll reword it to say the commits go out while later requests are in flight, without promising a count. That keeps the text true whether or not commits are batched. I still need to check SendRun to confirm it.

The BM_Paired/0 description also needs a clause. It uses synchronous=OFF to separate run cost from disk cost. That only works if the run's own connection, which is probably separate from the main one, takes the main connection's mode, so I'll state that. If the harness does not propagate the mode yet, it has to, or /0 would still pay FULL syncs on the run's connection. The 1.3-times target and the BM_Commits description stay as they are. This is a comment fix only, so there is nothing new to test beyond the existing benchmark runs.